The simulator's run loop goes as fast as it can, so the program keeps a whole CPU core busy even when the window is minimised or nothing on screen changes. Passes should be paced to the screen's refresh rate while the instrument stays responsive. Users also have no way to keep or share what the LCD shows, and the small LCD in the bezel is hard to read. Wanted: save the LCD as a PNG, copy it to the clipboard, open a larger LCD view from the menu, and have command-line options take effect once the window appears.

Today TfrmMain's run loop, started by Button1Click, probably runs a pass, processes pending events and goes straight on to the next pass. passes_run only counts passes, and nothing in the class ties a pass to time or to the display. That costs a core whether the window is visible or not. The menu has only File with Exit, so saving or copying the LCD, or a bigger view of it, needs new File, Edit and View entries.

For pacing I keep the loop and make its event step wait, rather than moving the passes onto a QTimer or sleeping the thread. A sleep would freeze input, and moving passes to a timer would change how Button1Click, Button2Click and the stop request work. So process_events_paced handles pending events and then keeps waiting in event processing until the next frame is due. A QElapsedTimer, pace_clock, and next_frame_ns track the deadline, and pace_timer wakes the wait when the deadline comes. frame_interval_ns gives one refresh of the window's screen and falls back to 60 Hz when the screen does not report a rate. If the buffer swap has already blocked for vsync, the loop must not wait a second time. If the loop falls behind, the deadline should restart from now so passes do not bunch up to catch up. The minimised case still has to stay paced.

The large LCD is a separate LcdWindow, built the first time it is opened. LcdWindow1 is a checkable action and stays checked only while that window is open, so closing the window must uncheck it. Key handling moves into a static instrument_key so the LCD window can map keys the same way KeyboardKey does. save_lcd_picture writes an indexed PNG at a chosen scale from a given buffer, which also serves command-line options through apply_options; because it runs after show, a failure can appear as a message box naming the file and the reason.

The soak tool needs to check all of this. It should record CPU time over wall time along with the pass rate, offer a minimised run, and read frame_interval_ns before the window is deleted, so it can judge the pass rate against one pass per frame and confirm that CPU use stays well below a full core.